The cumulative statistics (cumvar, cumstd and related functions) each compute their running values their own way, separately from the moving-window versions. This makes them less accurate: cumvar(1.0 2 NULL 4) ends in 2.333333333333334 rather than the correctly rounded 2.3333333333333335. Cumulative results should come from the same statistic logic as the moving functions. That covers single-series and two-series (paired) forms, with consistent null handling: skip null inputs, return null until the first value, and return null for undefined results. The functions should then agree with their windowed counterparts.

The file already has generic drivers such as movingPairs and timeMoving. Each takes a Stat object that exposes add, count and value, and value receives the raw data range so the statistic can rebuild itself when needed. The cumulative functions do not use these objects, so their arithmetic differs, and the cumvar test shows the last-digit error. My plan is two new templates. cumulative takes one series and cumulativePairs takes two. Each feeds every non-null input into the stat and asks for value over the prefix 0..i+1. That is simply a window that never drops anything, so no remove calls are needed. Handing value the whole prefix matters. A stat like the new ShapeStat, which gives skewness or kurtosis and will probably back cumulative shape functions, can detect cancellation against its shift and recompute its power sums from the data.

There are several edge cases. Before any non-null input, count() is zero, so the output is DOUBLE_NULL. Any non-finite result becomes null too, which probably covers a one-point sample variance and a zero second moment in ShapeStat, where value returns NaN. The null flag is set only if some output is null. For pairs, a row counts only when both sides are non-null. Unequal lengths fail with "The vectors must have the same length".

The existing cum functions then need to be rewired to these templates. The cumvar test expectation changes to 2.3333333333333335. Tests should also pin down leading nulls, interior nulls carried forward, the pair length check, and the null result for a single value.